On Windows, the descriptor-leak checks in the sweeps and the API fuzzer cannot be trusted. The open-handle count comes from the whole process. Under Wine it reads 0. On real Windows it also counts threads and events, so it drifts whenever the test starts or finishes a thread. What is wanted is a count that behaves like a POSIX descriptor count: it goes up by one when a socket or a file opens and back down when it closes, and it ignores everything else. A second problem is that the active-mode data-port block derived from the process id lands badly on Windows. The fuzzer's port choice should stop depending on getpid.

At present, hostOpenHandleCount calls GetProcessHandleCount on the current process and returns the result, or -1 on failure. That number covers every kernel object the process holds. It includes thread handles, and a thread that has finished but has not yet been joined still holds one. It includes events, which the test machinery creates and drops. A before/after comparison around a fuzz seed can therefore differ even when no socket or file leaked. Under Wine the call answers 0, so the leak check cannot see anything there.

I want to count only handles whose object type is File. On Windows that covers files, sockets, pipes and devices, which is roughly what a POSIX process would hold as descriptors. There is no Win32 call that lists a process's own handles by type. The practical route is ntdll. NtQuerySystemInformation with class 64, the extended handle information, returns the system-wide handle table, and I keep only the entries whose processId matches GetCurrentProcessId. For each of those, NtQueryObject with ObjectTypeInformation (class 2) gives the type name, and I compare it against L"File". I resolve both functions through GetModuleHandleA and GetProcAddress so that nothing has to be linked against ntdll. If either function is missing, the count returns -1, which the header already documents as "unknown". One option would be to compare the objectType index in the entry to a cached File index. That index differs between Windows versions, though, and Wine might not honour it. Asking for the name per handle is slower but it does not depend on the version.

The table covers every process on the machine, and other processes open handles while the query runs. So I start with a 1 MiB buffer, double it whenever the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004), and give up at 256 MiB. Any other negative status returns -1. For the type query I use a buffer that holds a UNICODE_STRING at its head followed by 512 spare bytes. If the query fails or the buffer comes back null, the handle is treated as not a file. When I compare names I compare the lengths in bytes, Length against twice the character count, so that "File" does not match a longer name that begins with it.

Separately, hostProcessId should return GetCurrentProcessId() / 4. Windows hands out process ids in steps of four, so taking the id modulo 56 directly uses only every fourth block. Dividing first spreads the test processes across all of them. The data-port formula, 1100 + (pid % 56) * 16, currently appears in two places. I'll move it into a shared ownDataPorts helper declared in the test-support header, and have both the transfer fixture and the fuzzer use it. That also lets the fuzzer drop unistd.h: getpid goes away, and getcwd/chdir become std::filesystem::current_path calls with an error_code. A failure to leave the original directory or to return to it is still reported the same way.

Edge cases I need to handle: NtQueryObject on some handle types can block or fail. Failures simply count as non-file. I should keep an eye on whether a hang shows up with pipe handles in practice. I also need to check that the ULONG_PTR handle value converts cleanly to a HANDLE, and that the Entry struct layout matches the extended table on both 32-bit and 64-bit builds.

A test should pin down the behaviour the leak checks rely on. The count is positive to start with. It goes up by exactly one after createSocket and by one more after a file is created in a temporary directory. It returns to the starting value once both are closed. That confirms sockets and files are both seen, and that nothing else in the test's own work moves the number.